Shadow-map baking casts one occlusion ray at a time against the triangle BVH. Most work is many targets seen from one light position, so this is slow. The scene should test those rays together, with each answer matching the single-ray query exactly.

Today TriangleBvh offers only AnyHit, one ray per traversal. CpuOcclusion::IsOccluded builds a direction and reach for each target and calls it, and callers loop over targets one by one. Many targets share an origin, so walking the tree once for four rays and testing boxes with SSE should cut traversal cost. I'm adding AnyHit4 to the header. It takes one origin, four directions, four tMax values and a bit mask of the active rays, and it returns a mask of the blocked rays. I'm using a fixed width of four rather than a general span because it matches one SSE register. I'm also exposing Triangles() so other code can reach the stored triangles, probably for a brute-force reference.

For inactive lanes, the caller pads the unused directions with a copy of ray 0 and masks them out, so the result can never set bits outside `rays`. Each ray must stop at its own tMax and must keep AnyHit's skipEntity and skipSurface behaviour. A test should compare AnyHit4 bit by bit against AnyHit for partial masks and for rays that sit exactly on tMin or tMax bounds.